The ABI host check, the small program that links only the public headers and the shared library, has drifted into repeating what the unit tests already cover. It probes unknown component names, disposal of null, the null component's Start, and the debug-output hook. Those are the Factory and Contract cases' job. The host should check only what a pure outside consumer can uniquely catch: the format block's size and the split interfaces' slot layout, through a stereo WAV round trip. That keeps it short and makes clear what it is for. Disposal of the two components it uses should also be checked, not ignored.

Right now main() first checks that WAVEFORMATEX is 18 bytes. It then creates a component under a bogus name, disposes of nullptr, and creates "null" to check that its Start returns ZELMAR_E_NOTIMPL and that it disposes cleanly. Next it installs a debug sink with ZelmarSetDebugOutput that appends into a std::string. The captured text is never looked at afterwards. Only then does it do the RIFFAudioOut / RIFFAudioIn round trip through IAudioIOSplitSink and compare the left and right channels. At the end it disposes of writer and reader without looking at the return values, and it clears the debug output.

What the host uniquely proves is that a consumer compiled against the headers alone agrees with the library on struct size and vtable slot order. The split round trip exercises exactly that. Name lookup, the null component and disposal of null are library behaviour, not ABI behaviour, and the header comment will say those belong to the unit tests' Factory and Contract cases. The debug sink is dead weight, since nothing reads the trace. So I drop those checks, the std::string include, and the matching ZelmarSetDebugOutput(nullptr, nullptr) reset.

I keep the size check and the round trip unchanged. I fold the two dispose calls into one Check that both return 0. That way a broken disposal path in the round-tripped components still fails the host, which covers the one useful piece of the deleted dispose checks. Because of the short-circuit &&, the reader is not disposed if the writer's disposal fails. That matters little in a process that then exits. Check becomes a one-line comma expression, matching the C host's check. The final message and exit code stay the same, so whatever runs this program needs no change.